Today the search dialog refuses any keyword that Shift_JIS cannot encode. It warns about the unusable characters and searches nothing, even though some configured sites take UTF-8 and could handle such a keyword. The keyword should instead be taken as typed. Each site that can carry the keyword should be searched. A site whose character code cannot hold it should be skipped, with an error line for that site. If every site due to be asked was skipped, the closing status should say that no search ran for that reason. It should not claim the search completed.

At present `CSearchSession::Search` receives the keyword as an `SjisString`. It walks the enabled sites of the group, either in sequence or through `RunSiteJobs` when `options.jobs` is positive, and calls `SearchSite` for each. It always returns 0. The Shift_JIS conversion happens in the dialog before the thread starts, so a keyword outside Shift_JIS never reaches the engine. Inside `RequestFirstPage`, a failed `BuildRequestPath` already sends `WM_INET_ERROR` with `kErrorKeyword` and returns status -1. That is the same status as a site with no URL format, so the caller cannot tell "couldn't encode the keyword" apart from "nothing to request".

The plan is to pass the keyword through as UTF-8 `std::string`. Encoding then becomes a per-site matter, decided where the request path is built, and `BuildRequestPath` is where the site's code is known. I give that failure its own first-page status, `KEYWORD_UNSENDABLE`, distinct from -1. `SearchSite` returns false on it immediately. It skips the per-site outcome callback because the site was never really asked, and returns true otherwise. The error line for the site still comes from the existing `SendSiteMessage` call.

`Search` has to report how the run ended. Reporting per-site skips to the window would duplicate the error lines. What the window needs is a single end verdict carried in `WM_SEARCH_END`'s wParam. I count sites due and sites skipped in `std::atomic<int>`s, because in the jobs path `SearchSite` runs on several workers at once. A small lambda does the counting and serves both loops, so the sequential and parallel paths can't drift apart. The verdict is `kSearchEndKeywordUnsendable` only when due > 0 and skipped equals due. If no site was due at all, the result stays completed, as before. A mix of skipped and searched sites also counts as completed, since some sites were asked. If a stop is thrown mid-run, `Search` never returns. The thread then keeps its default `kSearchEndCompleted`, and I leave the stopped-message handling to the dialog as it is.

The other changes follow from this. The header declarations change for `Search`, `SearchSite` and `RequestFirstPage`. `CThInetCtrl` takes a `std::string` keyword and forwards the return value into `WM_SEARCH_END`. The dialog drops its Shift_JIS pre-check and passes `keyword.toStdString()`. Its end handler needs the wParam, and the end text moves to a shared `GetEndText`. Result cells and status rows become UTF-8. That part touches `NotifyResult` and `SetSiteStatus`, and it still needs a look to confirm every consumer agrees.

Tests should cover several cases. With only Shift_JIS sites and a keyword outside Shift_JIS, `Search` returns `kSearchEndKeywordUnsendable`, emits one keyword error per site, and makes no onSiteEnd call for them. With one UTF-8 site added, the result is completed and the UTF-8 site is searched. An empty group match should give completed. The counting needs checking in both sequential and `jobs > 0` modes.